Text-to-speech normalisation of Russian gets several readings wrong. A fraction before a two-word unit, as in "1/2 ч. л.", does not come out as "одна вторая чайной ложки". Volts and amperes have no noun forms. "за 1 квартал" or "на 1 курсе" is read as a count, "один", when it names the first quarter or year. These misreadings are audible to listeners, and the wanted result is the natural spoken form in each case.

Today a TwoWordUnit holds only its two abbreviation parts, a NounForms triple (one, few, many) and a gender. After a fraction Russian wants the genitive singular ("чайной ложки"), and none of the three forms gives it. A fraction can't pick a counting form either. So I am giving each unit an explicit genitive_one string and filling it in the table for ч. л., ст. л., л. с., кв. м and the rest. Deriving it from the nominative would go wrong on phrases like "квадратный метр" → "квадратного метра". The table's terminating row need not grow to match. I am also declaring VOLTS and AMPERES alongside DOLLARS and the others. Their definitions still need adding wherever the other NounForms live.

For ordinal use I am declaring is_order_noun. It should match forms of the stems in ORDER_STEMS, much like is_section_word does for SECTION_STEMS, so that inflected "курсе" or "этаже" counts too. A test should pin down that "за 1 квартал" says "первый" while "за 1 день" and "в 1 экземпляре" still say "один".